The warehouse sync fails to compile on some of the compilers we build with. The lambda that checks whether a known warehouse is still reported captures a structured binding, and not every compiler accepts that. The sync should build everywhere with its behaviour unchanged.

In `sync`, I walk `existing` with a structured binding `[code, w]`. For each entry, a `std::any_of` over `reported` uses a lambda that captures by reference and compares `r.code == code`. If the code is still reported, the loop moves on. If not, I erase the stock docs whose `thirdpartyWarehouseId` matches the warehouse id, while the record and its bindings stay. Capturing a structured binding in a lambda only became legal in C++20, and some of our toolchains reject it. That is the build break.

The smallest fix is to rename the binding to `known` and bind a plain `const std::string& code` to it inside the loop body. The lambda then captures an ordinary reference. The comparison and the erase path stay exactly the same. I prefer this to rewriting the lambda into a hand-written loop or capturing by value, because the intent stays readable and no string is copied. A test should pin down that a warehouse missing from `reported` loses its stock docs and keeps its record, and that a reported one is left alone. The other edits, such as dropping an unused `[a]` capture and moving helpers into the sandbox header, are probably part of the same build cleanup.